When the grid is resized while a layout is in progress, the resize is only noted and never acted on afterwards. Auto-fit column widths, the row count, the scroll bars and the filter editor can stay stale until some later resize comes along. A resize that arrives during a layout should be applied once, as soon as the layout finishes.

Today `WMSize` checks `layoutLock_`. If a layout holds the lock, it sets `resizePending_ = true` and then only updates the horizontal scroll bar. Otherwise it runs the resize handling: `LayoutChanged` plus `InvalidateEditor` when `autoFitColWidths_` is on and we are not designing, or the scroll-bar and filter-editor update otherwise. `EndLayout` never reads `resizePending_`, so a resize that arrives inside a layout is simply lost. I will move the resize handling into a virtual `UpdateLayoutAfterResize`. `WMSize` calls it directly when unlocked. `EndLayout` calls it after `EndUpdate` once `layoutLock_` drops to zero and a resize is pending. I clear the flag before the call, because the auto-fit branch runs `LayoutChanged`, which probably takes the lock again. Nested layouts only flush at the outermost end. `UpdateHorzScrollBar` stays in `WMSize` on every path.

The layout-counting test helper counts `UpdateRowCount` calls. Resize handling probably also updates the row count, so that count would no longer mean "one layout". I will switch it to count `SetColumnAttributes`, which a layout calls twice, and tighten the deferred-layout test to expect exactly one layout. A further test should resize during a locked layout and check that the handling runs once after `EndLayout`. I will also drop the stale `CalcTitleHeight` declaration.